The package benchmark builds its million-row, ten-column test list, its column titles and its result-line printer entirely inside its own file. Another benchmark now needs exactly the same synthetic list and the same printed format. Copying the generator would let the two drift apart, so their figures would stop being comparable. The list generation, column set and line formatting should be shared by every benchmark. This one should keep producing the same rows, the same CSV comparison and the same output format it does today, so its numbers stay comparable with earlier runs.

Right now everything the benchmark needs sits in an anonymous namespace in this file. `kColumns` is 10 and `columnTitles()` returns the ten titles from ID to Note. `makeList` builds a `RowSchema` from `Row::kOptionKey` plus those titles, then fills each row with lower-case ASCII cells of 8 to 12 characters. The randomness comes from an `mt19937` seeded with 20240611. It then wraps the rows in a `ListItem`, registers the indication and option keys ahead of the titles, builds the titles dictionary and gives every title a width of 120. `line()` prints a label, a value and a unit in a fixed printf layout and flushes stdout, so progress shows up while the slow steps run.

The only problem is visibility. An anonymous namespace keeps all of this private to one translation unit, so a second benchmark cannot reach it. What I want is a small shared header holding the column count, the titles, the list builder and the line printer under one namespace. This file then calls those through the namespace. The fixed seed is the reason sharing beats copying. Every benchmark that uses the shared builder gets byte-identical rows for a given row count, so sizes and timings measure the same data. A copy would stay identical only until someone edited one of the two.

I leave `writeCsv` and `folderBytes` here. They exist only to compare the package on disk with a CSV of the same rows, and nothing else needs them yet. `writeCsv` still depends on the shared titles and column count, so it reads those through the new namespace. The header line and cell order therefore stay the same, and the CSV byte count used for the ratios does not change.

Moving the definitions into a header has a linkage cost. Functions and the function-local static titles list need to be `inline`, or live in a small source file, so that two source files in one benchmark including the header do not break the one-definition rule. The header also has to bring its own includes: `<random>`, `<cstdio>`, the list and row headers, and the `_s` literal namespace if it uses the string literals. I still need to check whether this file keeps includes it no longer uses, such as `<random>`. Removing those is tidy but optional.

Beyond this file, the benchmark build targets need the header on their include path, with or without a source file to compile. The other benchmark that prompted this should switch to the same helpers rather than keep its own generator. I should confirm how the benchmarks are declared in the build before adding anything there.

For checking, the important property is that the output does not change. A run with the default row count should print the same row and column header and the same labels in the same layout. It should still pass the reopen check that compares read-back rows, and it should report the same list, package and CSV sizes as before, since the seed and cell lengths are unchanged. A quick small-count run of both benchmarks should show identical list sizes for identical row counts, which confirms they really share one list.